Rendering a prepared report to PNG files goes wrong with extreme inputs. A large page combined with a high --dpi tries to allocate an enormous image, or overflows the pixel-size arithmetic, instead of failing cleanly. A report with no pages silently writes nothing. Both cases should stop with a clear message on stderr and a failing exit status. For the oversized case, the message should name the page and its pixel size and suggest a lower --dpi. Normal pages must render exactly as they do now.

RenderPreparedPages sets each page's pixel size with roundHalfEven(page.PageWidth / 254.0 * dpi), clamps it to at least 1 as an int, and builds a platform::ImageCanvas of that size with no other check. The width depends on both the stored page size and the user's dpi. So a big page, or a modest page at a very high dpi, can produce a value outside int range or a width times height that no allocator will satisfy. The loader is gaining a paper-size check while reading pages, but that cannot account for dpi, so the renderer needs its own limit. Separately, when EndPages.Count() is 0 the loop never runs, and the user probably gets a success status with no output file. I want that to print "no pages to draw" and return 1.

I plan to keep width and height as doubles and round them with std::nearbyint. Under the default rounding mode this rounds half to even, so ordinary sizes match the old roundHalfEven result. I then compare width * height in floating point against kMaxRasterPixels before any cast, which avoids overflow in both the per-dimension conversion and the product. Only after that check do I cast to int for the canvas and the DrawPage rectangle. I should confirm the limit is small enough that any passing dimension fits in an int; with height at least 1, a huge width alone still trips the check. A test should pin three things: an oversized page at high dpi returns 1 before allocating, an empty report returns 1, and normal pages keep their pixel dimensions.